When a move ends, the window shows its result and then opens a second box asking whether to open the report. These should come as one box, shown only after the move has given the window back. The move preview also cannot start the move it previews, even when the move's checks would allow it.

Today the interface has a pure offerReport, and DMMain holds the file name in m_pendingReport until setMoveRunning(false), then asks a separate Yes/No question. The result text comes through plain showMessage, so the user gets two boxes, and the first one can appear while the move still holds the window. I'm adding a virtual showMoveResult whose default just calls showMessage. That way the console's behaviour stays as it is, and the window can override it to keep the text and join it with the report in one box once the move has ended. The Frame destructor also has to hand the window back last, after the locks are released, because that box may wait on the user.

showPreview gets a movable flag so the window can offer Move Now only when the move's checks pass. Every implementer and caller of showPreview has to change. Tests should check three things: the report appears once in the joined text even when a failure message already names it; no box shows while the move is still running; and Move Now appears only when movable is true.